The spreadsheet and web-page exports of a class's protocol should contain exactly what the results grid shows. That means the same column headings, the class heading on the web page, and every participant's name written faithfully. Names with semicolons, quotes, angle brackets or ampersands must not break the CSV columns or the HTML markup. Clicking either export button should write the file without any error messages, so operators can hand the results to others as they appear on screen.

The export buttons cmdExcel and cmdHTML write the current class's protocol to a file. I want both outputs driven by the same columns the grid displays. For two runs those are "#;Name;Lauf 1;FP;FS;Fehler;Gesamt;Lauf 2;FP;FS;Fehler;Gesamt;Ges.Zeit;Platz", and the HTML carries an h1 with the class name, for example "Class 02". The export code itself still needs a look to see how closely it follows the grid now and whether it escapes cell text. A name like Ola; "the <b> & co" is the hard case. In CSV the field has to be wrapped in quotes with inner quotes doubled, or the semicolon splits it. In HTML, <, >, & and " must become entities, or the name turns into markup.

I'm pinning this down with one data-driven test covering both exports. It writes a list file for class 2 with three names, the last one full of special characters, then picks the class. It queues a target path through OperatorDialogs::QueueFileName so no file dialog blocks, and clicks the button. It reads the file back as UTF-8 and checks for the header line, the quoted CSV row starting "3;" with an empty time "00:00.00", the header cell "Ges.Zeit", and the escaped name cell. It also asserts that TakeShownMessages is empty, so a failed write or warning popup fails the test. Matching substrings rather than the whole file keeps the test from breaking on layout details that don't matter.